The command line's import and the configuration window's Import-then-Apply both write a settings file to a device. Each does it on its own. The CLI builds its list of messages and waits until a timeout for any apply acknowledgement. The window has its own send order, filter bulk-send and acknowledgement countdown. Nothing keeps the two in step, so the same file could put different bytes on the wire, or the two paths could disagree on whether the device accepted it. Both front ends should send identical messages for the same file and judge the device's reply the same way.

Today WriteDeviceSettings in the CLI takes SettingsMessages for the device, appends BuildApplyCommand, and sleeps a fixed gap between broadcasts. It discards queued datagrams just before the last message and then returns true if anything at all arrives before the timeout. The window goes through SendGroup per group. For filters it calls SendFilters, which switches to BulkSendFilters when filters_imported_ is set, shows the progress panel and walks the table. Acceptance is tracked with its own ack_countdown_. SettingGroup and kSettingGroupCount live in the form's header. So the ordering, pacing and verdict rules exist twice, and only convention keeps them the same.

I want one description of a write, owned by the protocol layer and shared by both front ends. A plan gives ordered steps: a group, a filter group index or the "shown" group, and a pause before each step. There is also an acknowledgement wait with Start, OnReply, OnTick, Waiting and TicksLeft. The CLI iterates the plan with all groups and the whole filter table, and sends the apply command after a Discard. It then feeds decoded replies to the wait instead of accepting any datagram. The window builds the same plan. Its SendSteps handles pauses with events running and shows the panel only when some step targets a real filter group. It notices a close during a pause through closings_ and clears filters_imported_ afterwards. SendStep keeps the existing per-group builders, including the read-request fallback when the CAN check failed. I could have made the CLI call into the window's code, but the CLI shouldn't depend on Qt. Moving SettingGroup into the protocol layer also makes sense.

Edge cases need care. A window closed mid-pause must stop sending and still hide the panel. Single-group sends of the shown filter group must not touch the panel. The tick budget for the window's wait comes from timing.ackTicks, so tests can shorten it.

The test should run the window's Import and Apply on one encoded sample file, answering Yes to sending all filters. It compares what went to the device, ignoring the list's later discovery query, against SettingsMessages plus the apply command, which is 12 messages. It should do this once with an apply ack and once with a non-ack reply followed by running out the ticks. In both runs, a CLI-side wait fed the same reply must reach the same verdict. The window's message must be "Configuration was successfully applied" or "Connection Lost. Please try again.", and the wait must end with nothing pending and no ticks left.